The X-ray tube model in the test-vector generator makes Kramers' thick-target continuum plus tungsten K lines and then filters it only through the added aluminium. A real tube also loses low-energy photons to self-absorption in the tungsten anode, which depends on the anode angle, and to the glass envelope. The "second truth" of the round trip needs a harder and more realistic spectrum that takes both into account. The model also needs a ready-made tube for that truth: a 12° anode and 1.5 mm of borosilicate glass. The existing default must still produce exactly Kramers' law behind the aluminium.

Today `tubeSpectrum` builds the continuum on the `stepKeV` grid up to e0. When e0 is above the tungsten K edge, it appends the K lines after the continuum, each line taking a share of the continuum by its radiative rate. Every weight is then multiplied by `aluminiumTransmission`. Nothing accounts for where in the anode a photon is made or for what it passes through on its way out. As a result, the low end of the spectrum is too soft compared with a real tube, and the round trip has no realistic truth to check against.

For self-absorption I want a physical depth model rather than a fitted filter. An electron enters with e0 and slows down continuously. Its path in g/cm² down to energy T is the integral of dT over the stopping power, and I compute that with the trapezoid rule. For the stopping power I use Bethe's collision formula for electrons in tungsten with I = 727 eV. It needs the electron rest energy, the classical radius, the atomic weight, and an Avogadro number in per-mole units; xraylib's constant has to be scaled by 1e24, so the physics wrapper gets an `avogadro()` accessor. A photon of energy E comes only from depths where the electron still has more than E. Taking photons as equal per keV of electron energy reproduces Kramers' (e0 − E)/E when there is no absorption, so the new model stays consistent with the old one. The escaping fraction is then the average of exp(−μ·depth/sin θ) over electron energies from E to e0, with μ being tungsten's total mass attenuation at E.

The K lines need a different lower bound. They are produced wherever the electron can still ionise the K shell, so their average runs from the K edge upward, not from the line energy. I record `firstLine` as the weight count before the lines are appended and use it to tell lines from continuum. The electron grid runs from 1 keV to e0 in steps of about 0.05 keV, with at least one step. In the averaging, I interpolate the depth at the partial interval where `from` falls, and I return 1 when the interval is empty, which happens at the top of the spectrum. For e0 at or below 1 keV the grid degenerates, but that is not a realistic tube voltage.

For the glass I mix the total attenuation of NIST's "Glass, Pyrex" by mass fraction and convert mm to cm. I build the compound once, in a static. The default `anodeAngleDeg` and `glassMm` stay at 0, so existing callers keep Kramers behind aluminium exactly. The `filteredTube` helper sets the 12° anode and 1.5 mm of glass and leaves the aluminium thickness as a parameter. All of this goes in the header with comments that describe the model.

I considered a lookup of empirical electron ranges such as Kanaya–Okayama, but they give penetration depth, not path length, so I use them only as a check. The straight CSDA path should come out somewhat longer than the Kanaya–Okayama range, but not by a factor. A ratio between 1 and 1.5 at 50, 100 and 150 keV pins that down.

The tests should also fix three more things. First, the plain model must still match (80 − E)/E · step · aluminium transmission to tight precision. Second, the ratio of the filtered spectrum to the plain one must stay below 1 and rise monotonically between just above the L1 edge and just below the K edge, so that the absorption edges do not break monotonicity. Third, 1.5 mm of glass at 30 keV must be equivalent to roughly 0.5–1.2 mm of aluminium.